Two problems with the batch summary. Building a failure reason hangs when the source path is a bare file name with no directory, so that its name equals the whole path. Also, conversions now report a structured outcome rather than a number, and the summary should take that outcome directly. Converted, skipped, failed and refused jobs should land in the right tallies. Stopped and restart-requested jobs should not be counted.

In `ReasonWithoutSource`, after removing the " in file " and " of " forms, a loop replaces every remaining occurrence of `source` with `NameOf(source)`. The next search restarts at the same `at`. When the source has no directory, the name equals the source, so `find` lands on the text it just wrote and never advances. That is an endless loop. Even when the name differs, rescanning from `at` can match across the freshly inserted name and the text after it. I compute the name once and resume the search at `at + name.size()`, so the replacement text is never searched again. A test should pass a bare file name that appears in the reason and check that the call returns with the name in place. Another should check that several occurrences are each replaced once.

For outcomes, the conversion routine now returns a `ConversionOutcome`, so I'm giving the summary an overload that takes the source and outcome and switches on `kind`. This beats making every caller map kinds to `AddConverted`, `AddSkipped` and `AddFailed`. Refused is treated as a failure and keeps its reason. Stopped and RestartRequested are deliberately left out of the tallies. Listing every enumerator, with no default, lets the compiler warn if a kind is added later. Tests should pin each kind to its counter, and check that stopped jobs leave all counts unchanged.